The photo viewer screen, like other screens and dialogs, sizes its toolbar with hand-typed pixel numbers. It also relies on an include path and a layout helper that are being reorganised across the UI. The wanted outcome is the same look, with spacing taken from the shared spacing scale and references kept consistent with the rest of the UI. That way spacing stays uniform and can be tuned in one place.

In the PhotoViewerScreen constructor, the toolbar layout hard-codes its margins (4, 4, 8, 4), its spacing of 4 and an extra gap of 8 after the back button. The outer vertical layout is made tight with flush(). Other screens are getting the same treatment. Their literal values of 12, 8, 16 and 0 become named gap and padding entries in Spacing, flush() becomes packTight(), and the shared navigator and record widgets move from ui/records to ui/kit. If this file keeps the old names it will stop compiling, or at best drift from the rest of the UI.

I will switch the navigator include to ui/kit, call packTight() on the outer layout, and use Spacing::padding::toolBar, Spacing::gap::compact and Spacing::gap::normal for the bar. The named constants need to match the old numbers, so toolBar should equal 4, 4, 8, 4, compact should be 4 and normal should be 8. I still need to check that in spacing.h. Otherwise the bar shifts by a few pixels. A screenshot or geometry test of the bar's margins and the position of the back button would catch any drift.